When more than one saved game exists, choosing Resume from the title menu should bring up a picker that asks which game to load. Cancelling that picker should return to the title menu unchanged. This flow has no coverage today, so a regression that skips the picker or strands the player after cancelling would go unnoticed.

The existing menu-flow tests drive the program through scripted taps and waits, then compare screenshots. I can reuse that pattern. A first run starts a new game and holds the action key, which should leave zkvsave00.sav in the data directory. I assert that file exists, then copy it to zkvsave01.sav so there are two saves. Copying is simpler and more deterministic than playing through a second time to produce another save.

The second run takes a screenshot of the title, taps Resume, takes a screenshot of the picker, taps the picker's cancel button, and takes a screenshot again. I compare the plaque region rather than the whole frame so animation elsewhere on screen does not matter. The test checks two things. First, the picker's plaque differs from the title's, which shows it actually asked which game. Second, the plaque after cancelling matches the title's, which shows the menu came back. The cancel coordinates belong only to this test, so I keep them local to it.